In block mode, a command is chosen only by the character code of the key that was read. Any key whose code happens to equal one of the command letters or '3' may therefore run that command even though the user never typed it. Commands should run only when the user actually types the command letter, in either case, or the digit 3. A stray key should be ignored the way unknown keys already are, so nobody loses their work or sets off a copy or move by accident.

RunCommand receives only a char, taken from Key.Key in BlockMode, and switches on it. It accepts '3', and both the upper and lower case of B, C, E, F, L, M, R, X and Y. B calls BlockBox. C and M call StartSubmode before BlockCopy or BlockMove. Any other character returns false, so the loop keeps reading keys. By the time the key reaches RunCommand, everything else in the key record has been thrown away. If the record says the key is an extended or special key whose code only happens to share a value with a letter, RunCommand cannot tell the two apart and runs the command anyway. I think that is the likely cause, but I need to check which fields of TBlockKey tell the two kinds of key apart.

My fix is to pass the whole TBlockKey and test each command through one predicate, IsCommandKey(Key, letter), which takes the upper-case letter. A switch on Key.Key cannot also look at the other fields. One predicate keeps the case folding and the plain-key check in a single place, so the paired case labels go away. Most branches still make a single call. The C and M branches keep StartSubmode before BlockCopy and BlockMove, and the fallback still returns false. The Esc check in BlockMode stays on Key.Key, and the call site now passes Key.

Tests should cover several things. Each letter should run its command in both cases. '3' should still run Block3D. A key that carries a letter's code but is not a typed letter should leave the image unchanged and keep the loop waiting. Esc should still leave without a result. I also need to check whether the line prompt's T and B keys go through the same kind of character-only comparison.